The mail sender takes its SMTP settings once, when the program starts, and keeps them for good. If the user saves new mail settings, such as another server, login or port, the next update e-mail still goes out the old way until the program is restarted. The window and the command-line tool should both use the saved settings for the next mail. The SMTP module should still load only when the first mail is sent. A missing module should still fail later, with the same Chinese message.

Today `ModuleMailer` copies `MailSettings::configured()` into `m_settings` when it is built. On the first `send` it resolves `parcelbook_create_mailer` from the module folder and builds the real sender with `create(&m_settings)`. It then keeps that sender in `m_mailer` for every later mail. Nothing ever reads the settings again, so a save made in the settings page cannot reach the sender. When the module is missing, it logs the loader's words and queues `done` with a failure, so the callback never runs inside `send()`.

Rather than teach this class to watch the settings store, I want to split the work. A general mailer asks a settings source for the current values on each mail and rebuilds the inner sender when they differ. This file keeps only the module-specific part: a factory that, given the current settings, resolves the entry point and creates a sender, or fills in the Chinese error naming `platformmodules::smtpFile()`. The queued, never-inside-send failure probably moves into the general mailer, and I must check that it really does. Because `create(&current)` gets a pointer, I also need to confirm the wrapper keeps the settings it built with alive as long as the sender. A failed load is not remembered, so the next mail tries again. I still need to look at whether `resolve` loads the library again on each call.

Both entry points now build the mailer with `&MailSettings::configured` as the source and pass `.get()` on. The modules test hands in a lambda that returns fixed settings. The mail alert test should start a second loopback server, save settings that point to it, and check that the next mail lands in that server's folder. The missing-module case must still fail, and never inside `send`.